The power toggle button (MyButton2) can only be used with the mouse. Keyboard users cannot Tab to it or switch it, unlike the other skinned controls that are getting keyboard support. It should take focus by Tab, toggle on Space or Enter, and show a focus mark that fits its round shape.

Right now MyButton2 flips m_on in OnLButtonUp, notifies the main window with MSG_BUTTON2_TOGGLED and refreshes. It never gets focus, so no key reaches it. The SkinControl base is gaining an OnKeyDown hook, a FocusMarkPath hook and ClickByKeyboard, which stands for a left press and release at the centre. So the button needs a constructor that sets Qt::TabFocus, so a click never moves the focus. Its OnKeyDown should route through ClickByKeyboard rather than flip m_on directly. That keeps the mouse path and the keyboard path the same, including the notification.

A held key sends auto-repeats. A switch that flips on every repeat would flicker on and off, so I ignore repeats but still return true, which keeps the key from falling through to the window. Keys that aren't activation keys return false. The base class's default mark is a rounded rectangle, which looks wrong on the round power symbol, so I override FocusMarkPath with an ellipse inset one pixel from rect(). Tests should check that Space or Enter toggles once per press, that a repeat does not toggle again, that other keys pass through, and that the focus mark is the circle.